The Session class keeps the open document, run flags, list-handler flags, add and split state, and the log location as one flat set of loose members. It is hard to tell who owns which flag or which one a handler may touch. The state should be grouped by owner so that the document, a run, the list events and the like each sit in their own part. Callers, including the hand-over tests, should reach each field through its group.

Today Session has fields such as CurrentTemplatePath, Modified, ListLoading, LastTemplateFolder, AppFolder, CancelRequested, Busy, Closing, SuppressGridEvents, PopupSource, KeepAdding and Found all side by side. Only comments in the type say which belong to the open template and which are shared by long operations and their nested handlers. I am splitting them into small structs held as members: document, run, events, add, split and log. ListLoading moves to run, next to the other flags that long operations share, and not to document, because it mirrors the last EnableStart call and says nothing about the file. I prefer plain aggregate members to accessor methods because the existing tests assign these fields directly, and a member path keeps those assignments simple.

The fields are not renamed, so every user only needs a group prefix. That means a mechanical sweep over the code and tests. In this hand-over test, session().Modified becomes session().document.Modified, and the CurrentTemplatePath comparisons become session().document.CurrentTemplatePath. Other tests change at the same time. The template-document test also calls OpenTemplateFile instead of OpenVelcor, and the main-window test uses SourceGrid and TargetGrid instead of fxGrd1 and fxGrd2. Behaviour should not change, so the hand-over tests keep their expectations: the path after a hand-over, an empty path in the first window when multi-instance is on, and the Modified case that decides whether the answer is asked for.